Items in the source-control layer cannot yet be looked at or compared. There is no way to open an item's SourceSafe version or its local file in a viewer, or to diff the SourceSafe version against the local file or against another item. Because of this, the menu's "Show Differences" entry has no command. Items need these operations so the menus and explorer can offer viewing and comparing.

Today TQGTItem can reload itself in the IDE but has no view or compare operations. The view commands live in the commands layer, and the item header should not depend on that layer. I plan to declare a small abstract interface, IQGTViewCommands, in this header next to a forward declaration of TQGTItem. It will have four pure virtuals: ViewItem, ViewFile with a binary flag, CompareItems, and CompareWithLocal. TQGTViewCommands will implement it. The central factory gains a CreateViewCommands that builds one through the commands factory, so an IDE variant can still substitute its own. Temporary files last as long as the object, so each call makes a fresh object and lets it die at the end of that call.

On TQGTItem I add four virtuals. ViewSourceSafeVersion shows an hourglass while it runs. ViewLocalFile asks the SourceSafe item whether the file is binary and treats a missing item as text. CompareWithSourceSafe compares the SourceSafe version with the local file. CompareWithItem puts this item on the left. Errors propagate to the caller. The menu's Show Differences entry then calls CompareWithSourceSafe on the current item. A test should pin the left/right order and the binary fallback when no SourceSafe item exists.